The calibrate command gives poor messages for some MEASURED_KHZ values. A reading written as a negative number, like "-1", is rejected as "not a plain decimal number", though the real trouble is that a frequency must lie above zero. A number too large for a double is read as infinite and passed on. The refusal then prints an infinite reference as a kHz figure. Each of these cases should get a clear message saying what is wrong and what to check. The refusal and its exit code should stay the same wherever the value is caught.

Today Calibrate parses MEASURED_KHZ with ReadPlainDecimal. When that returns nothing, it refuses with "is not a plain decimal number of kHz (7000.21)". Otherwise it hands the value to Calibration::FromMeasurement. A value of zero or below comes back as MeasuredNotPositive, and RefusalText says it "must lie above 0 kHz". From the messages, ReadPlainDecimal does not accept a leading minus. So "-5" never reaches the not-positive branch: the user is told the number is malformed when it is only out of range. A huge digit string may parse to infinity. The computed reference then fails ReferenceOutOfRange, and the message prints whatever PlainDecimalText makes of an infinite value, which is probably nonsense.

I will move the measured-value checks into one helper, MeasuredProblem. It takes the raw text and the optional parsed value and returns a reason, or nothing when the value is usable. If parsing failed, it strips a leading '-' and tries again. When the rest parses, it gives the not-positive text. Otherwise it keeps the old "not a plain decimal" message. If parsing succeeded but the value is not finite, it says the value is too large and reads as infinite. The not-positive wording moves into NotPositiveText, so the parse-time refusal and the MeasuredNotPositive outcome say exactly the same thing. I am also adding that the value is the counter's reading of CLK2. I could instead teach ReadPlainDecimal to accept negatives, but that function is shared. The SET_KHZ request parser probably relies on it rejecting signs, so I keep the sign handling local to this message.

There is also a path where the command line never reaches Run: the CLI parser reads "-1" as an unknown option. For that I add a static RefuseArgument on CalibrateCommand. The entry code (which gains PositionalIndex to work out which argument was meant) can call it with the text and whether it was MEASURED_KHZ. For MEASURED_KHZ it calls MeasuredProblem with no value, so it falls into the minus-sign branch and dereferences the result. That is fine, because with no parsed value MeasuredProblem always returns a message. For SET_KHZ it reuses ParseRequestArgument's message with the same prefix. Both go through Refused, so exit code and prefix match the normal path.

In RefusalText, ReferenceOutOfRange can still see a non-finite reference even when the measurement is finite, for example from a huge but finite measured value. I check std::isfinite on referenceKHz and say the reference becomes infinite, with the same range text and advice. The window's CalibrationRefusedText needs the matching German branch. Both files need the cmath include.

Tests should pin down several cases. "-1" and "-7000.5" should give the not-positive message, while "-abc" and "abc" keep the plain-decimal message. A 400-digit number should give the infinite message. A measurement that drives the reference to infinity should hit the new ReferenceOutOfRange text. RefuseArgument should produce the same output and exit code as Run for the same text. Zero should still reach MeasuredNotPositive and show the shared wording.